Every data folder uses the same keyring entry. So a second copy of the app whose data folder has been moved through XDG_DATA_HOME, such as the demo or a test run, reads and writes the user's own stored key. Each data folder outside the usual place should get a keyring entry of its own, so stores in different folders never share or overwrite each other's key. The usual folder should keep today's entry so that existing users still find their key.

Right now ProtectedDataKeyring always uses the fixed keyName as QtKeychain's key. It does this in readItem, in writeKey, in the read-back in keyWritten, and as the "user" attribute in the SearchItems call in searchItem. The test helpers that read and delete the entry use the same literal. Nothing ties the entry to where the key file lives, so any store, whatever its folder, lands on one shared item. I'll derive the key from the folder of ProtectedData::keyFilePath(). If it cleans to the same path as the usual home/.local/share/Korvel/Korvel Orvix/ folder, the key stays plain keyName. Otherwise it becomes keyName, a space, and the cleaned folder path. Always adding the path would cut existing users off from the entry they already have, so the usual folder has to stay unchanged. Comparing with cleanPath on both sides keeps a trailing slash from making two names for one folder.

Every use has to switch together. That includes the SearchItems attribute, which must probably keep matching what QtKeychain stores as the user, and the test helpers too, or a test would check the wrong item. A test running against a temporary data folder should pin the exact value, "protecteddata " followed by that folder's path.